When one setting is assigned over and over, every replaced value is kept in the shared store of overridden assignments until that store is full. After that, other settings lose their override history. Each setting should keep only a bounded number of replaced values: the earliest ones plus the most recent one.

Today, `IncludeSettings::assign` moves the previous `Assignment` into `overridden` whenever the setting was already set. It does this as long as the vector is below `kMaxOverridden`. Each entry links back through `replaced`. Once the store is full, the new value simply points at the old one's `replaced` and the one in between is dropped. So a single key written many times can fill the whole shared budget by itself. I want a count per setting, `replacedKept`, carried in `Assignment`. The header's field order must match the aggregate initialiser, with the count placed before `set`. The count goes up only when something is actually pushed.

When a setting has reached `kReplacedPerSetting`, I won't drop the newest replaced value. Instead I overwrite the last kept slot (`a.replaced`) with it and restore that slot's own `replaced` link, so the chain stays intact. The reader then sees the earliest history plus the value just before the current one. When the global store is full but the per-setting count is not, the old behaviour stays. A test should assign one key twenty times and expect the first fifteen replaced values and then line 21's predecessor, 19.